"Speichern unter" can overwrite an existing file without asking. Suppose I type "da" and "da.fil" already exists in that folder. The dialog sees no file named "da", so it confirms nothing. The program then adds ".fil" and silently replaces "da.fil". That file must never be replaced unasked. The user should be warned, may decline, and then gets the dialog again.

Separately, the second file type in the dialogs should read "Alle Dateien (*.*)", as users expect. It must still match names without a dot.

Today `OnFileSaveAs` asks the prompter for a path once, returns false if it is empty, and appends ".fil" when `HasExtension` says there is none. The dialog's own overwrite check ran against the name as typed. The name with ".fil" can be a different file that already exists, and `Write` then replaces it unchecked. So the check has to happen after the extension is added. I `stat` the extended path. If it exists, I ask through `CurrentPrompter().Message` with Yes/No and a warning icon. The text is „path“ existiert bereits, and it asks whether to replace the file.

On Yes I go on and save. On No I don't just return, since the user meant to save. I loop back to the chooser and propose the extended path, so the dialog shows the actual name. Cancel in the chooser still returns false. A path that already has an extension breaks out at once and keeps relying on the dialog's check.

For the filter, the descriptions are what the dialogs show, and "Alle Dateien (*)" looks odd. Changing the pattern to *.* would lose files without a dot. So the description becomes "Alle Dateien (*.*)" and the real pattern "(*)" follows it. A comment should explain this.

The tests that hardcode the filter string should compare against `FileFilters()` instead. One test builds a non-native `QFileDialog` with `HideNameFilterDetails` and checks that the combo shows ".fil" and "Alle Dateien (*.*)". Another test puts a file da.fil in place, answers No and then Yes, and checks:
- two messages appear;
- the second chooser proposes the extended name;
- a later No followed by Cancel leaves the file's contents unchanged.